Effect blocks, such as the pieces of a cleared line that fly off or tumble away, are drawn as plain boxes in their cube's colour, with their size as alpha. They do not follow the player's chosen block style, so they look unlike the blocks in the well. They should be drawn in the profile's block style. Drawing them must not advance the game's random generator, because that would change how a seeded game plays out.

Right now the effect painter calls draw_styled_cube into its own vertex sink for every block of every effect class. That bypasses draw_block_object, which is where the profile's block style is applied. The simplest route is to reuse draw_block_object with one scratch Piece_Base that holds a single landed cube. For each block I copy that block's cube into it with the x/y/z offset zeroed, because that offset is its position in its old piece, and set display_position to where the block belongs. I make the scratch object once per painter rather than per block. The catch is that constructing a Piece_Base draws a colour from platform::game_random(). So I save the generator state before construction and seed it back afterwards, which keeps a game's draws identical whether or not anything is drawn.

The painter keeps its translate, scale and rotate transforms. For the flashing class I pass (-0.5, -0.5, -0.5) to stay centred. For the tumbling class I pass the origin. A test should check that each effect class shows its cube's colour at the block's position and not at the stale offset. It should also check that a block still inside its start_delay is not drawn, and that the random state is unchanged across a frame.